When the laptop is plugged in and the firmware stops charging at a configured charge limit, the battery reading cannot tell that apart from ordinary charging. The kernel's own status (charging, discharging, full, not charging) is never carried into the reading. As a result the app has no way to say "held at the limit" and may offer a time to full that will never arrive. The reading should carry the kernel's status, or a sensible status derived from the power flags when the kernel gives none. It should also know when the charge is being held at its limit, so nothing promises a full charge.

Today a BatteryReading holds the flags, the percentage and, where the kernel reports one below 100, chargeLimitPercent. It does not hold what the kernel says the battery is doing. The sysfs reader already parses the status file into a BatteryStatus, but only to set the flags. So "plugged in, not charging" looks the same whether the firmware is holding at a limit or the battery is too warm to charge. I want the kernel's status stored in the record under a new key as a number. The reading should expose it as a ChargeStatus whose values are fixed, because they are persisted.

I could infer "held" purely from the flags and the limit. But the kernel's NotCharging and Full are the direct evidence, so I prefer them. The flags are only the fallback. When no status is stored, or the stored number lies outside Discharging..NotCharging, I derive one. Charging comes from the charging flag and Discharging from the charger being absent. Plugged in at 100 % is Full, and anything else plugged in is NotCharging.

Being held needs all of these: a battery installed, the charger connected, not charging, a limit present, and a status of NotCharging or Full. Firmware lets the charge sag before topping up, and the gauge rounds, so I accept a percentage up to five points below the limit and under 100. Well below the limit means something else is stopping the charge, such as heat, so that is not held. The reader in the sysfs service must add the status key for every status except Other. The record-values table must pick the key up.

The test should cover every path through this. At the limit and a few points under it, the charge is held. When the status is Full at the limit it is also held. Far below the limit, with no limit at all, while charging, or on battery, it is not held. A garbled status number at 100 % must derive to Full. A missing status must derive NotCharging when plugged in, and it still counts as held when a limit is set. A missing status must also derive Discharging on battery and Charging with the charging flag.